Both the till and the drawer window need to set up the cash drawer's serial line, and each currently has to know the drawer's settings on its own. The drawer's line settings should live in one shared place so both always open the drawer with the same settings.

Today the drawer module exposes only `OpenCashDrawer` and `drawerDevice`. The actual port work sits in an anonymous namespace, around `writeOneByte`. Other code that opens a drawer port, probably the drawer window that drives up to port 9, cannot reach those settings. I still need to check how `writeOneByte` configures its port today. I want one public function that takes an already open `QSerialPort` and gives it the drawer's line: 300 baud, 8 data bits, no parity, 1 stop bit and no flow control. In the header I forward-declare `QSerialPort`, so files that include it do not pull in the serial port headers.

QSerialPort's named rates do not include 300, so I pass the number directly and note that in a comment. The setters are chained with `&&`, so the function stops at the first one that fails and returns false. Each caller then decides how to report the failure. `writeOneByte` and the drawer window should both call this function instead of keeping their own settings. A test should open a port, call the function, and check that it reports 300 baud, Data8, NoParity, OneStop and NoFlowControl. It should also check that the function returns true.